In the netns set test, one `ExchangeSetRequest` call is wrapped so that its last argument sits alone on a continuation line aligned under the open parenthesis. That layout does not match how the project's formatter lays out calls that run past the line limit. The file should read the way the formatter would leave it, so formatting checks pass and later edits don't carry style noise.

In the discovery-socket exchange test, the `SET_EXCHANGE x = ExchangeSetRequest(socket, *table, BuildSetRequest(device, check.settings), SEND_FAILURES::WAIT_ANYWAY)` statement is split after the `BuildSetRequest` argument. `SEND_FAILURES::WAIT_ANYWAY` is pushed onto its own line under the open parenthesis. The formatter would rather break once after the `=` and keep the whole call on one indented continuation line. The soak test gets the same treatment: its `accepted +=` statement breaks after the operator. So I am bringing this test in line with that style.

This is purely a layout change. The arguments, their order, the `WAIT_ANYWAY` policy and the expectations on `x.sends`, `x.answered` and the per-device outcome all stay exactly as they are, so behaviour is untouched. No new test is called for. The formatter check running clean over the file is what should pin it down.